When an upgrade run ends before any row changes, for example when the router never confirms the NVRAM erase, the warning and the reported reason name only the failed step. Users can't tell why it failed or which images were already written. Both should say what failed, why, and what had already been written.

Today an unseen failure such as the NVRAM erase going unconfirmed leaves only the step text "Erasing the NVRAM of the router module". That text goes to the CLI warning and to upgradeResult. It leaves out that the router gave no confirmation, and it leaves out that BOOT, APP and Customization were already flashed, which matters because the device is now partly changed. The engine needs a record of what it wrote in this run. I'll clear it at the start of Run and append each index only after its step succeeds. Then I build a failure text from the step, the cause and that list, and say "Nothing had been written." when the list is empty. I'm keeping upgradeResult as the bare step name so anything that matches on it still works. The fuller text goes into a separate field.

In this CLI test the run writes the three router images and then fails the erase. The test should pin the exact sentence in the warning and the json reason, which is "The upgrade failed: " followed by that sentence. It should also check that upgradeResult and the three erase attempts stay as they are. The dialog warning and the engine outcome tests need the same expectation.